Reading the DICOM data set is slower than it needs to be. Today the whole header and tag scan goes through a small 4 KB buffer, so a large data set costs many small reads. This is worst on file-backed streams and when the pixel data is kept in the tags. The data set should be scanned with a handful of large reads. Frame reading afterwards must behave as before. Files from memory and from disk, with or without the kept pixel data, must still decode the same way.

At present ReadDICOM wraps Stream in a TVXBufferedReadStream of 4096 bytes. It calls DicomReadHeader and then DicomReadTags through that wrapper, and the frame decoding that follows uses the same wrapper. For a data set of many kilobytes this means a long run of 4 KB refills. It also means long tag values, including pixel data kept when DICOMKeepMainImageTag is set, get copied through the small buffer. I want the scan to do its own large reads. The first read should probably cover the whole data set, and long values should go straight to their destination. So I'm merging the two calls into one DicomReadDataSet that reads from Stream directly. It also handles the "DICM" check at offset 128 itself.

The catch is positions. Before, the buffered wrapper made ImagePos and ThumbPos relative to where the DICOM data began. The new scan reports positions in the stream's own terms, and it leaves the stream at no particular position afterwards. So I record origin from Stream.Position() before the scan, subtract it from ImagePos and ThumbPos when they are not negative, and seek back to origin before reading any pixels. Only then do I build the 4096-byte buffered stream. Offset tables and fragment headers are still read a few bytes at a time, and a native frame still goes to Stream directly. If that seek fails, I abort with a read error rather than decode from the wrong place. In the Preview and no-image cases the function returns before the seek, which is fine.

The fuzz check also has to call the new function. Tests should cover data sets longer than one read: values on both sides of where the first read ends, a sequence there, values longer than any single read, and a last frame that ends the file. They should run from memory and from a real file, with the pixel data kept and not kept.